The "same file as Windows sees it" test is written twice, in two files: once for the listing's copy checks and once for the conflicts between output names. Each copy carries its own lowercase helper, and the include-cycle guard sits in the shared program header. I want one platform-level definition of each, so every reader and writer agrees on when two names mean one file.

Today one file has a Meme_Fichier on two paths. It compares lexically normalised strings with an ASCII-only Minuscule and then falls back to fs::equivalent when both files exist. Another file has a Meme_Fichier that takes a folder and two names. It resolves them with plateforme::Resout_Nom, returns false when either name is empty, and repeats the same comparison. Pile_Fichiers lives in the program header, with its body in that header's source. The platform header is where paths are resolved, so I declare both overloads there. The name-based overload returns false when either name is empty, else resolves both against `base` and delegates to the path-based one. The path-based one uses Egal_Sans_Casse rather than a third copy of Minuscule. I still need to check that Egal_Sans_Casse compares the way the old lambda did.

I move Pile_Fichiers into the platform namespace and add <vector> there. The old header keeps a using-declaration so that readers stay untouched. The call sites become plateforme::Meme_Fichier, which avoids ambiguity. Tests should pin down several cases: case and ".." differences, backslash against slash, not-yet-existing names matched by name, and empty names never matching. They should also cover a symlink outside Windows, and the stack refusing a file already being read while accepting the same file read twice in a row.